In the picture tests, a local named `rgb` holds a file path, not a colour, and the same name is used elsewhere in the tests for a colour helper. This reads badly and probably trips shadowing or naming checks. I want clearer local names, with no change to what the tests do.

In `shownAsQtsReadersShowedThem_data`, when `convert` is found, the test writes `hostile::pattern({80, 60})` as a PNG into a temporary directory and keeps that path in a local called `rgb`. It then runs `convert` with `-colorspace CMYK` to make `cmyk.jpg` and adds a "CMYK" row with the file's bytes, `QSize()` and 100. The name `rgb` suggests a colour value, and another test uses `rgb` for a lambda that builds a `QRgb`. That overlap is confusing, and it probably also draws shadowing warnings. I'll rename the local after its role: it is the source image that gets converted.

I'll leave the on-disk name `rgb.png` alone, because it only lives in the temporary directory and nothing depends on it. The same cleanup goes alongside: the colour lambda in the bad-pictures test becomes `pngColour`, and the large temporary passed to `decode` in the decoder test moves into a named `QByteArray`. No behaviour changes, so no new test is needed. What matters is that the tests build cleanly and that the "CMYK" row is still produced only when `convert` exists.